The peer-map benchmarks time raw Ed25519 verification and full signing, but nothing isolates the cost of building the canonical bytes a snapshot is signed over. Without that, it is unclear how much of the sign/verify overhead is serialization rather than crypto. Measure it separately, at the same map sizes.

The file already benchmarks the bare libsodium verify step in BM_RawSodiumVerify, and then BM_SignOnly times a full signature over a PeerMapSnapshot built by the peer_map helper. Both run at 100, 1000 and 2000 entries, in microseconds. The gap between the bare Ed25519 call and the full sign or verify probably comes largely from producing the canonical encoding with peer_map_signing_bytes. No benchmark measures that alone, so the gap can't be attributed.

I'll add a benchmark that builds the snapshot once, outside the timed loop, and calls peer_map_signing_bytes on each iteration. It goes through DoNotOptimize so the compiler can't elide the result. It uses the same three arguments and the same unit, so it lines up directly against the raw and full sign/verify numbers. No key is needed, since signing bytes depend only on the snapshot. Placing it between the raw verify and sign-only benchmarks keeps the output readable. Nothing else has to change.